The server's main entry point includes the systemd header and calls sd_notify directly to report its state. That ties the executable to libsystemd and to one service manager. Readiness and state reporting should go through a platform-neutral notification point, and it should keep working unchanged when started by systemd.

Today main starts a worker thread that runs ServerThread with a callback. The callback passes each state string straight to sd_notify(0, ...). The comment relies on sd_notify doing nothing when NOTIFY_SOCKET is unset. This is the only reason the file includes systemd/sd-daemon.h. So the entry point compiles only where that header and its library exist, and the service-manager detail sits in the wrong layer. I want the callback to call a small wrapper, platform::NotifyServiceManager, declared in platform/service_notify.hpp.

I could guard the include with a preprocessor check right here. But that spreads platform conditionals into main, and the next caller would have to copy them. A single wrapper keeps that choice in one place. The wrapper must keep the current behaviour: it does nothing when not started under a notifying manager, and it passes the string through unchanged. The rest of main stays as it is, including raising SIGUSR1 once the worker ends. The build files probably need the new source added and the libsystemd link moved or made optional; I still need to check them. A test should pin down that the wrapper does nothing and does not fail when NOTIFY_SOCKET is unset.